Today, the code that delivers a landed blow lives only as a private helper inside the player's hit handling. That helper sends the damage to the victim, then the hit confirmation to the attacker, with the power clamped and the facing recorded. Other code that needs the same exchange cannot reach it and would have to copy it. I want one shared routine for this exchange that the player and other entity code can all call. It should also cope with a blow that carries no damage message (id 0): the victim gets nothing, but the attacker is still told the blow landed.

In the player code, `TakeHeroHits` finishes three of its cases by calling a file-local `Strike`. Those cases are a thrown weapon from the other side, the other hero in the final duel, and an enemy or boss blow. `Strike` builds one `SMessage` with the given id and the attacker as sender. It clamps the power to a signed 16-bit range with `Clamp16`, from -32768 to 32767. It sets `m_wArg` to 0 when the attacker's `m_Ani.m_bFlip` is set and to 1 otherwise, and stores the score as unsigned. It hands that message to the victim's `OnMessage`. It then reuses the same message, switched to `MSG_HIT_CONFIRM` with the victim as sender, for the attacker. Because all of this sits in an anonymous namespace, no other file can use it.

I plan to make it a static member, `DeliverBlow`, on the class that already declares `FindWeapon` and `MakeHitSpark`. `TakeHeroHits` can then call it without qualification, and other code can share it. A static member fits better than a free function in some shared header because it sits beside the other hit helpers and needs no object. `Strike` and `Clamp16` then leave this file. `Clamp16` has no other user in the parts of this file I am changing, but I should confirm nothing else here calls it before dropping it.

The one change in behaviour is id 0. The declared contract skips the victim's damage message for id 0 but still sends the confirmation. The old `Strike` always sent the victim message. I need to check whether any path in `TakeHeroHits` can reach the call with `id` still 0. If one can, that caller's behaviour shifts, so I should make sure the shift is intended. The definition must keep the clamp and the facing convention exactly. In the weapon case the "attacker" is the weapon itself, so its own flip decides the direction.

A test should pin down several things:
- the victim receives its message before the attacker receives the confirmation;
- the sender on the victim's message is the attacker, and the sender on the confirmation is the victim;
- power above 32767 or below -32768 is clamped;
- `m_wArg` follows the attacker's flip, and the score passes through unchanged;
- with id 0, the victim gets no message but the attacker still gets `MSG_HIT_CONFIRM`.